On a 1024-px window with the stock sheet open, the products page gets very narrow. The list keeps its full 32-px margins on both sides and leaves too little room for a product's name. The "Pra aprovar" pill then falls back to its bare count, a number with no word that means nothing on its own. Below the width the page asks for beside a sheet, the margins should narrow so the list can breathe. The title, header row, list and buttons should all follow the same margin. The pill should always keep a word in its caption.

Today CalcularLayoutProdutos places every edge at a fixed 32 px: the icon, "Estoque", the new-product button, the list (W - 64 wide) and "Mostrar mais". DisporCabecalho lays the header row out with Titulos->Dispor(32, largura - 21). When the search falls under kLarguraBuscaUtil, the pill steps through two compact levels, short caption and then count alone, driven by the LarguraPraAprovarCompacta pair. At 426 px, the stock-sheet case, it ends at level 2 showing only a count. The list there is 362 px wide, and that is what squeezes the name column.

I want one margin value that the layout decides and every placement uses. The layout picks kMargemPaginaEstreita (20) under kLarguraMinimaPaginaProdutos and kMargemPagina (32) otherwise, and exposes it as TLayoutProdutos::Margem. Making it a field lets this widget code use it instead of re-deriving it. The pill's second level changes meaning. It keeps the short caption but moves right to sit 12 px before the new-product button. So the entry now needs only one width, LarguraPraAprovarCurta, and ArrumarPaginaProdutos should fill it from LarguraPraAprovar(1) alone.

On the widget side, DisporCabecalho gains a margem parameter, and both call sites pass l.Margem. The title and the count beside it are placed elsewhere, so I shift them by the difference between the margin and RotuloTitulo's current x. The count moves by that same offset so the pair stays together. Titulos->InicioPreferido is lowered by how much the margin shrank from kMargemPagina. Because I compute the offset from the title's actual position, the same code restores everything when the page widens back to 32. It also does nothing when the margin hasn't changed. The row's right end becomes largura - margem + 11, which equals the old largura - 21 at 32, so wide pages are unchanged.

Edge case: the too-narrow branch (l.W > 0 but not Aplicar) returns early, before the margin is set. So it gets the default Margem of 32, the same as today's behaviour there. That seems acceptable, though a page that narrow would arguably want the narrow margin too. The in-place-edit cancel check has to compare the list against 2 * m, not 64, or switching margins won't be noticed. DefinirPraAprovarCompacto's handling of level 2 probably still needs a look, since it must now show the short caption rather than the count.

Tests should pin the pill's level, rectangle and search width at several widths. At 600 the whole caption shows. At 500, still 32-px margins, the short caption shows. At 480 the narrower margins make room for the whole caption again. At 426 the short caption sits beside the new-product button. In every case the search should end 12 px before the pill.